Bracket matching in the editor is done by two near-identical scanners, one forward and one backward. They duplicate the depth counting, the context filtering and the way the line and column of a hit are reported, and differ only in direction and in which bracket nests. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared routine that scans in either direction. All existing bracket-matching entry points, including the match-pair highlight that depends on them, must keep their current results.

Today `searchForward` walks from `from` toward `buffer + bufLen`. It bumps the line count and resets `lineStart` at each newline. It skips any byte that is not `open` or `close`, and any byte whose `contextAt` differs from the requested context. It increases depth on `open` and returns when a `close` brings depth to zero. `searchBackward` is the mirror image. It reads the byte before `from` first, steps `lineStart` back by `lineTable.lengths[n]` after decrementing `n` on a newline, nests on `close` and stops on `open`. Both seed `n` and `lineStart` from `lineOfOffset`, and both fill `column` through `columnsOf`.

The only real differences are the step direction, the newline bookkeeping and which of the two characters nests. I'll make the caller name them directly. The new routine takes a `nest` character, a `target` character and a `forward` flag. Forward callers pass `(open, close)`. Backward callers pass `(close, open)`. The depth logic then reads the same both ways: `nest` increments depth and `target` decrements it. I considered keeping `open`/`close` and branching on direction inside the loop, but that puts a conditional into the matching logic itself. Swapping the arguments at the call site keeps the core uniform, and the header comment can say exactly what `nest` and `target` mean.

The loop runs on a signed 64-bit index instead of a pointer. Forward starts at `from - buffer` and runs while `i < bufLen`. Backward starts at `from - buffer - 1` and runs while `i >= 0`. That reproduces the old pre-decrement: the backward scan never looks at `*from`, and it stops after examining `buffer[0]`, just as `p > buffer` with `*--p` did. A signed index also avoids forming a pointer before `buffer` in the backward case. If `from` equals `buffer`, the backward loop does not run at all and returns -1. If `from` is at the buffer end, the forward loop does not run. Both match the current behaviour.

The newline handling becomes a branch inside the loop. Forward increments `n` and sets `lineStart = p + 1`. Backward does `lineStart -= lineTable.lengths[--n]`, the same order as before: decrement first, then subtract that line's length. I'll restructure the `continue` chains into an if/else-if so the matching branch only runs on non-newline bytes. That keeps the rule that a newline is never compared against the bracket characters.

The four callers change. `findCloseForward` and `findEnclosingClose` call with `(open, close, ..., true, ...)`. `findOpenBackward` and `findEnclosingOpen` call with `(close, open, ..., false, ...)`. Their context computation and start pointers stay untouched. The header declaration swaps the two old methods for the one new one and gets a short comment.

Tests should pin down several cases:
- Nested pairs in both directions, such as finding the partner of the outer parenthesis in `(a(b)c)`.
- Unmatched brackets returning -1 at either end of the buffer.
- A backward search started at offset 0.
- A match found on an earlier or later line, checking that the reported `line` and `column` agree with the old functions.
- Brackets inside a different context (string or comment, when highlighting is active) being ignored in both directions.
- A backward search from right after a bracket, which must not count the byte at `from`.